When the user reaches the Edit menu from the keyboard (Alt, then arrows) or by moving over from another open menu, its items stop serving the text field that had the keys. Undo and Paste show disabled and do nothing. The Edit items should keep acting on that field however the menu is reached.

Today Window::FocusedControl asks the Qt window for its focusWidget and maps that to a control. A lone Alt, or moving from one open menu to the next, hands the focus to the menu bar. So the edit items then find no focused control, and the enabling round turns them off. For the Alt case the header comment on DrawnMenuBar already says the bar holds the keys. Moving between open menus gives the bar focus too, but nothing tells anyone it happened. I can't rely on a hook at the moment of the move. Instead the bar tracks QApplication::focusChanged and keeps, in a QPointer, the last widget in its own window that took the focus other than itself. It gives that widget back only while it has the focus itself. The QPointer covers the case where that widget is deleted.

WindowImpl then needs a KeysOwner helper. It returns the focused widget, or the bar's saved widget when the focus sits on the bar. FocusedControl uses that helper. WindowImpl::menuBar must become a DrawnMenuBar, so the forward declaration changes. The test should cover both routes. The first is Alt, Right, Down into Edit, then Paste. The second is clicking File open, pressing Right into Edit, then Undo. In each case Undo and Paste should be enabled, and the field's text should change as expected.